Several test files each carry their own private helper for checking whether a child process has died or is a zombie. The copies differ in name and behaviour: some skip the kill probe, and some treat a missing parenthesis differently. I want one shared, consistent check that every test uses.

Right now this test file has its own processGone that probes with kill(pid, 0), returns true only when errno is ESRCH, and otherwise reads /proc/pid/stat and checks for state Z just after the last ')'. On non-Unix it returns true. The VPN connection test has a similar copy, but it treats any kill failure as gone and doesn't check that ')' was found. Two engine-side tests read /proc only and count a missing ')' as gone, and one of them calls it processEnded. These copies drift apart on exactly the edge cases that matter.

I'm taking this file's version, the strictest one, and moving it into the shared test helpers next to builtProgram, declared in the header. That source file needs <cerrno> and <csignal> under Q_OS_UNIX. Then I delete every local copy and rename the processEnded calls in managerDeathEndsEngine. Some of these tests may still include headers only for their local copy, which I should check. Behaviour changes slightly for the callers: an EPERM from kill now counts as alive, and a stat line with no ')' counts as not gone. The existing assertions should still hold.